The cloud check keeps a separate slot for each kind of problem it notices, so problems found before the device is registered are awkward to hold and report. They should all be told once registration goes through. An expired deadline and the work-record step should each settle the check with a clear outcome.

Today the class holds a general failure plus a model problem and an update problem, each in its own QString, and routes each request through a private onRequest handler. Every new kind of problem would need another field and another branch wherever the result is built. I would rather collect them in one QStringList that is told only after m_registered is true, so nothing is lost and the order they arose in is kept. Instead of onRequest, HostCloudClient becomes a friend and can call onReply and the other private handlers directly. I still need to confirm what it calls and remove every remaining use of onRequest.

check() also handles the job and work record alongside registration, and the deadline's expiry has no handler of its own. I am splitting out checkJob() and onTimeout(), keeping settle() the only way to finish so that m_settled guards against settling twice. I am also regrouping the work-record fields. Tests should check that a problem seen before registration is reported after it and only once, that a timeout settles with a failure, and that a late reply after settling changes nothing.